Opening a file that is not an ordinary file misbehaves. Choosing a named pipe freezes the program while it waits for a writer that never comes. A device such as /dev/zero never finishes loading, and /dev/null quietly loads as empty. Error messages also mix the program's Spanish with system error text, such as the reason given for a folder, in whatever language the system uses.

Every file that cannot be loaded should be refused at once with a clear Spanish message that names the file in the program's encoding. This includes folders, pipes, sockets, devices, missing paths, files without read permission and files whose reads fail.

Today `ReadWholeFile` calls `fopen(path, "rb")` and then loops over `fread`. On any failure it throws "No se puede abrir el archivo" with the path converted to Windows-1252, followed by `std::strerror(err)`. Opening a FIFO for reading blocks until a writer shows up, so choosing a pipe in the open dialog freezes the window. A folder opens and then fails on the read, which is why the old tests looked for the `EISDIR` text. /dev/zero never reaches end of file, and /dev/null loads as an empty document without complaint. The reason a user sees is whatever `strerror` says in the system's locale, tacked onto a Spanish sentence.

I want the kind of file decided before anything opens it. I will `stat` the path first. A failure is sorted into a small set of reasons: `ENOENT` and `ENOTDIR` mean "not found", since a path through a regular file such as texto.txt/dentro is, to the user, just a missing file. `EACCES` and `EPERM` mean no permission, and anything else means the file cannot be opened. If `S_ISREG` is false, the file is refused as not a text file. The file can still change between the `stat` and the `open`, so I open it with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`). A pipe swapped in at that moment then opens immediately instead of waiting, and an `fstat` on the open descriptor refuses it. Only after that do I clear `O_NONBLOCK` and read with plain `read`, retrying on `EINTR` and treating any other error as a read failure.

Simply opening non-blocking without the earlier `stat` would also avoid the hang. But it would still open devices, which I would rather not touch at all, so I check first and check again after opening. I am also dropping `strerror` entirely. Each reason gets a fixed Spanish message, with the path converted to Windows-1252 as before. That makes the messages both readable and exactly testable. A lookup keyed by the reason builds the text, and the hardening test can call the same lookup to compare the error box word for word.

Edge cases: `st_size` is only a hint for `reserve`, and a proc file reporting 0 is fine because the loop reads until `read` returns 0. /proc/self/mem opens and passes as a regular file, but every read fails, which exercises the read-error path. The descriptor has to be closed on every throw, so a small scoped closer handles that. A buffer containing NUL bytes must still load byte for byte.

The hardening test in the window tests moves from `errno` values to the new reasons. It adds a FIFO and /dev/zero and expects the full message. The root branch still uses /proc/self/mem, now as a read error. The permission test in this file expects the exact "No tiene permiso" sentence.

The main test here should pin the exact message for each of these inputs: a missing file, a path through a regular file, a folder, a FIFO with a non-ASCII UTF-8 name (checking that the name comes out in Windows-1252), a bound Unix socket, /dev/null, and /proc/self/mem. If the code regresses, the FIFO case would hang the test run. So each load runs through `std::async` with a 20-second wait. On timeout the test records a failure and writes to the pipe to release the load. Afterwards a regular file with an embedded NUL must still round-trip.